When opening an ODBC connection fails, the failed connection is removed while the code still holds a handle to it, so Qt warns that the connection is still in use. A failed connect should release the named connection cleanly, with no such warning, so a later retry starts fresh. The error should still give the driver's or server's reason.

Today `Connection::open()` creates a local `QSqlDatabase` with `addDatabase` under `name_`, sets the connection string and the timeouts, and calls `open()`. When that fails, it calls `QSqlDatabase::removeDatabase(name_)` from inside the failure branch, while the local `db` object is still in scope. Qt expects every handle to a named connection to be gone before `removeDatabase`, and warns that the connection is still in use when one remains. The handle is needed only to read `lastError()`, so I can put the setup, the open call and the reading of the error into their own inner block. The block hands out only an `opened` flag and the `reason` string. I then remove the connection and call `fail` after the block closes.

Copying the error text into a `QString` before the handle goes away keeps the message the same. It still prefers `databaseText()` and falls back to `driverText()`, which names the driver or server, never the connection string. The success path still registers the connection under `name_`, and the local handle simply goes out of scope. A test should point at an unreachable server and check three things: `open` throws with the reason attached, no "still in use" warning is logged, and a second `open` under the same name gives no duplicate-connection warning.